The test for the printed full-model declaration checks its totals, tax due, balance to pay and quota value against numbers taken from the same calculation engine that produces the printout. If that engine computes the tax wrongly, the test still passes, because it only confirms that the PDF copies whatever the engine returns. I want the printed figures checked against values worked out independently from the test's own data, so a regression in the tax arithmetic shows up as a failure. The check must also match whole values, so that a quota count of "1" is not matched by "10".

Today the test builds a CalculosResumoCompleta for the declaration and passes it through fachada->CalcularResumoCompleta. It also asks the facade for CalcularTotalRendimentosPJ and CalcularTotalRendPF. It formats those results with TextosRelatorio::Dinheiro or Valor and looks for them on the "TOTAL", "Imposto devido", "SALDO DE IMPOSTO A PAGAR" and "Valor da quota" lines. That is circular: the expected value and the printed value both come from the same code. The only independent guard on the computed amounts is ASSERT_GT on the balance, which just says the balance is positive.

I'll work the figures out by hand from the fixture and write them as literal Brazilian-formatted strings. Legal-entity income is 30,000.00 plus 12,345.67, which gives 42.345,67. Individual income is 1.500,00. Taxable income is 43.845,67. The deductions are one dependant at 1,272.00, education for two people at 800.00 each, and medical at 800.00, for 3,672.00. That leaves a base of 40,173.67. Tax is 40,173.67 × 0.275 − 5,076.90 = 5,970.85925. I cut that to 5.970,85 rather than round it, and the comment should say so, because rounding would give 5.970,86 and the test should pin the truncation. After 2,000.00 withheld, the balance is 3.970,85 in one quota. A positive literal balance makes the ASSERT_GT redundant. I'm also dropping the using declarations and the resumo object, since nothing else needs them. I'll keep the derivation in a short comment so the next reader can check it without rerunning the engine.

Literals also expose a weakness in ApoioImpressao::ValorNaLinha. It compares only a prefix of what follows the label. So "1" on "Número de Quotas" would also match "10", and a short amount could match a longer one. The helper has to accept the value only when the rest of the line ends there or a space follows it. Other tests use that helper, so they get the stricter match too.

The test should fix exact strings, thousands separators and decimal comma included. It should check both income totals, the taxable total, the tax due after truncation, the balance, a quota count of exactly one, and the quota value. It keeps the existing assertion that the stored declaration still reports zero quotas after printing.